When the program opens a SQLite file written by another tool, every floating-point or decimal column (FLOAT, REAL, DOUBLE, DOUBLE PRECISION, SINGLE, CURRENCY, DECIMAL, NUMERIC) is taken to be Money. But the program stores Money as ten-thousandths, and those columns hold plain amounts such as 2500.25. The schema is accepted as it is, so amounts come out wrong. Only MONEY columns should count as Money. Other numeric columns should be recognised as different, so that a column expected to be Money is rebuilt with its values converted correctly.

Today `describe` maps MONEY, CURRENCY and all the floating names to `FieldKind::Money`, and it maps DECIMAL/NUMERIC to Money with a precision. The comment states this openly: floating columns read as Money, so an expected Float is never met in a file. As a result the schema check sees no difference between a REAL column holding 2500.25 and a MONEY column holding 25002500. No rebuild happens, and the value is read as if it were ten-thousandths. The cause is this over-broad mapping. The program always declares MONEY itself, so any other numeric type comes from another tool.

I narrow Money to the base word MONEY only. The floating names and CURRENCY become Float, and DECIMAL/NUMERIC become Float while still keeping `Precision = first`. Case is handled the same way it is for the other checks. I could special-case CURRENCY, but I have no evidence that another tool stores it scaled, so treating it as a plain amount is consistent. The comment above `describe` needs rewriting to explain the new rule.

A different kind alone only triggers a rebuild. The rebuild's copy must also convert the values, or the numbers stay wrong. In the schema rebuild, when the target field is Money and the source column describes as Float, the copy should select the value times 10000, rounded and cast to integer. NULLs must stay NULL. All other columns are copied unchanged. Tests should pin the new mapping, including lower-case and mixed-case spellings and DECIMAL(19,4). They should also cover a table whose inflow is REAL and whose outflow is MONEY: 2500.25 should become 25002500, 0 should stay 0, and the MONEY outflow values should be left alone.